Every table that converts rewrites the shared last-registry file as its conversion ends, so a run over many tables writes that file over and over. Only the registry of the last table converted should be written, once, as the run ends, whether it stopped or finished.

Right now `BeginConversion` clears the in-memory registry. `EndConversion` with `kYes` goes through `RemoveConversion`, which writes `tempreg.reg` as soon as a converted table finishes. A stopped run instead relies on `RemoveStoppedConversion`. Since the file only ever keeps the last registry, writing it per table is wasted work. I will record whose registry the buffer holds and write it once in a single `KeepLastRegistry`, which the frame calls as the run ends, stopped or not. For that to work, the converter must overwrite the buffer only once a table is sure to convert.

The edge cases follow from this. A later table that never replaces the buffer leaves the earlier registry as the last one. One that replaced it but gives no records (`kNo`) leaves nothing to keep. A second `KeepLastRegistry` writes nothing. A write that fails still fails that table. In this test, the file only appears after `context_.KeepLastRegistry()`, so the test must call it before asserting `tempreg.reg` holds the bytes.